When a name preview says a name stays unchanged, the only explanation it gives is an English sentence. People read that sentence without trouble, but a script that consumes the JSON output has to match the English wording to find out why a name was left alone. Any rewording breaks such a script. Each unchanged-name reason should also come with a short, stable code, like the codes the checking warnings are getting. Tools can then branch on the reason reliably, while people still see the same explanatory sentence.

Today `whyUnchanged` takes a `NameTranslation` and returns one string. It is empty for `Translated`, and otherwise it is a sentence that depends on the `NameOutcome`. `preview` stores that sentence in `result.why`. On its own path, when the name cannot be narrowed to the system code page, `preview` writes its own sentence into `why` before it ever calls the analyser. In both places the only thing that says what kind of reason it is comes from the wording. The checking side is moving to reasons made of a code plus words, so previews should do the same.

I could return a pair, or a small struct like the `Reason` the checker uses. But the preview will hold both fields, so it is simpler to let the function fill `NamePreview` directly. I'm renaming it `explainUnchanged`, with a small `say` lambda that sets `code` and `why` together. That way no branch can set one field and forget the other. Because every case returns, the trailing `return {}` after the switch goes away. `Translated` just returns and leaves both fields untouched. I expect `NamePreview` then holds a code that is empty or null for names that change, which `previewJson` needs to handle.

`EmptySegment` splits into two codes, `no-leading-term` and `no-second-term`, chosen by whether the prefix is empty, to match the two sentences that already exist. `NoCounterpart` keeps its composed sentence, which may name the prefix, the rest, or both, under the single code `no-counterpart`. The code does not say which term lacks a counterpart, and that seems acceptable. For an unwritable counterpart the code is `counterpart-not-writable`. The early exit for an unwritable name gets `name-not-writable`. That code has to stay distinct from the counterpart case, because the name itself is what failed.

`NamePreview` needs a `code` field, and the JSON writer has to emit it. That writer probably sits in the reports code that is moving to `jsonDocument` with a schema number. Tests should check that each `NameOutcome` maps to its exact code string and its unchanged sentence. They should also check that both `EmptySegment` branches get their own code, that a translated name carries no code and an empty `why`, and that an unwritable input name yields `name-not-writable` without the analyser being consulted.